The Word window now refuses a document that would need too much memory to open and check, but that limit rests on an estimate of cost per paragraph, per character and per byte of XML. Nothing yet measures what a check of a Word document really uses, so the estimate cannot be compared with reality or tuned. I want termscan_bench to gain a `--word-memory` mode. It should check Word documents of a few sizes and shapes, both fully and scan-only, and report the real peak memory next to the estimate for each.

The bench has two modes today. The default mode times termscan over a generated dictionary. The `--long-paragraph` mode times two .docx files of the same text, one as many short paragraphs and one as a single paragraph. Both run termscan as a separate process through `run`, which returns a `Measure` with `ok` and `peakKb`. Neither mode reports the peak memory of a Word check. The Word layer now refuses a document when `checkCostOf(main part).memoryBytes()` exceeds `kMaxCheckMemoryBytes`. That estimate has a cost per paragraph, per character and per byte, and right now nothing checks those figures against a real process.

To read those costs off, I need documents that vary one factor at a time. I plan two sizes of XML, 2 and 4 MB. The difference between them gives the slope, and that cancels the fixed cost of the process and the dictionary. I also plan two layouts of the same text. One keeps the sample's lines as short paragraphs. The other joins them by ten into paragraphs of about 400 characters. With the text held roughly constant, the paragraph count changes a lot between layouts, so the per-paragraph cost separates from the per-character cost. A small helper, `bodyOfLines`, builds the body with `benchParagraphXml` until the UTF-8 size reaches the target. It only counts a paragraph once it is complete, so the loop always stops right after a full paragraph and no half-built text is lost.

Each document runs twice: once with `--scan-only` and once as a full check. The scan-only run opens and scans but makes no marks or lists. The gap between the two runs is what the marks and lists cost, which the estimate also has to cover. Running termscan in its own process rather than calling the Word layer in the bench keeps each peak measurement separate from the others and from the bench itself. I compute the estimate with `checkCostOf(body.toUtf8())` on the body I generated. The real main part also includes the document wrapper, so the estimate's byte count comes out slightly low, but that is too small to matter at this scale.

For the hits column I read the scan-only output before the full check overwrites `memory.out`. I strip its leading "hits: " with `mid(6)`. This depends on scan-only on a .docx printing exactly "hits: N", which a termscan test now pins down, including that N equals the number of occurrences in the full check. If either run fails, the mode stops with exit code 1 and points at `memory.out.err`.

In `main`, the new mode sets `QT_QPA_PLATFORM` to offscreen, as `--long-paragraph` does, and returns before the timing modes run. It uses `folder + "/dic.qv5"`, so I still need to confirm that the dictionary is built before that branch. `--entries` is accepted for this mode, which suggests it is. The usage message gains the new line. The bench needs to include `checkcost.h`, and its build probably has to link the Word layer if it does not already.

This is a measurement tool, so there is no new assertion to add. The behaviour that matters is covered elsewhere: the scan-only hit count test, and the window test showing that an oversized document is refused with its size, paragraph and character counts, the memory estimate and the 1024MB limit. What I check here is that the printed table has four rows. In each row the scan-only peak should sit below the check peak, and the estimate should bound the check peak from above without overshooting it far.